Sorting or comparing the lap results table reads each shown cell back as a number, and every read runs the general text-to-number conversion on the formatted cell. These cells are almost always plain decimals such as "-12.35", ".0" or "4520", so that conversion is wasted work on a hot path. Reading the shown values should get cheaper while returning exactly the same doubles as today for every cell, including ones that are not plain decimals.

Today LapResults::ShownValue hands either the stored cell text or the freshly formatted scratch_ text to NumericValue, the general conversion. I want a local reader that handles the common shape itself and defers everything else to NumericValue. The shape is: optional leading spaces, an optional minus, digits with at most one dot, at most 15 digits in total, and at most 6 decimals. For that shape the digit string as an integer is exact in a double, because 15 digits stay below 2^53, and each power of ten up to 10^6 is exact too. IEEE division of two exact operands is correctly rounded, so the quotient equals the correctly rounded decimal value, which the comment takes to be what NumericValue returns. I still need to confirm that NumericValue rounds correctly and does not, for instance, accumulate digit by digit. Scaling by multiplying with 0.1 would be cheaper but is not exact, so I divide.

Several inputs must fall back to NumericValue: empty or digitless text such as "." or "-", a second dot, a plus sign, exponents, thousands separators, trailing spaces, more than 15 digits and more than 6 decimals. Leading zeros count toward the 15, which is conservative. "-.0" yields negative zero, and I need to check that NumericValue does the same. A test should compare the new reader with NumericValue bit for bit, sign of zero included, over every formatted column of real result rows and over random decimals at each precision, plus the fallback cases.